The console logging path is being sped up: the output interface (LogOutput) now receives a line as a list of text pieces written in one call, instead of one prebuilt string. The shared test doubles for log outputs still implement the old single-string Write, so the sink tests no longer build. They need to follow the new interface and still record exactly what each call wrote.

Today MemoryOutput appends the one string_view it is given to a shared, mutex-guarded list, one entry per Write call. GatedOutput blocks inside Write until the test opens the gate, then forwards the text to its own MemoryOutput. The interface now hands over a span of string_views, so both overrides have to take that. For MemoryOutput I join the pieces into a single string and store it as one entry. I could store each piece as its own entry instead, but that would break the comment's promise of one string per call, and WriteCount would then count pieces rather than calls. The ConsoleSink drop test relies on that count: it expects exactly two writes, the held first line and then everything that piled up going out in one call. I build the string before taking the lock so the critical section stays a single push_back. An empty span still counts as one (empty) write, which seems right for a recorder.

GatedOutput only needs to pass the span straight through after the gate opens. The file now uses std::span and std::string_view directly, so it includes their headers. The existing sink tests exercise this: the line text must come out intact however the sink splits it, and the write count must match the number of Write calls.